In the repair-order settlement form, fees and payments can hold more decimals than the shop's till takes. Typed amounts, fees proposed by the order and the computed management fee need to be rounded to the shop's amount decimals, so the figures the clerk sees match what is posted and collected.

Today FieldChanged sets kManagement straight from Amount(kParts) * kManagementRate, with no rounding. LoadRepairOrder copies each fee's raw text, except the management fee's, from the order into the header. FieldLeft only calls the base Document::FieldLeft for non-lookup fields, so a typed 12.345 stays as typed. I'll add a Decimals() helper that reads the shop's amount decimals, probably through framework/shop_decimals.h. The management fee moves into SetManagementFee so it can be rounded the same way. A RoundTyped(index) hook runs after FieldLeft and only touches the money fields: labour, parts, diagnosis, inspection, management, collected and write-off. It rewrites the text only when the field is valid and RoundTypedAmount reports a change, then re-runs FieldChanged so totals follow.

Quantities must not be rounded, since 0.00004 issued must still give a price of 75000. So the parts quantity becomes a db::Quantity and not an Amount. Saved fees should overlay the order's fees after the lines load, so ShowDetails reorders LoadLines before LoadFees. Tests should check that a typed three-decimal fee rounds on leave, that the rounded value flows into the totals, and that the quantity keeps full precision.